The sources do not match the project's clang-format style. Short switch cases put the return on the same line as the label, comment columns are out of line by a space here and there, and some includes are out of order. A formatter run or a format check in CI should leave the tree untouched. One thing needs care: the GDI test-case X-macro table holds one case per row so it reads as a table. The formatter must not reflow it. Behaviour must not change, only layout.

In this header, gdiPatternPixel writes each short case of its switch on a single line. PATTERN_RAMP returns on the label's line, and the PATTERN_PICTURE block has several if statements with the return on the same line. One entry in gdiTexts, the "one\r\ntwo\nthree" string, has its trailing comment one column off from its neighbours. The other files have the same kind of drift: trailing comments that don't line up, short constexpr functions on one line, an include out of order, and calls wrapped at a narrower width than the formatter now uses. The fix is to bring everything into line with clang-format. Nothing in the logic is wrong.

The awkward part is the GDI_CASES macro. Each X(...) entry spans one or more rows of ops and arguments, with backslash continuations, and is laid out by hand so one case reads as one line. If the formatter runs over it freely, it will repack arguments to its column limit and split or join rows wherever it likes, and the table stops being readable. I could reshape the table into a form the formatter leaves alone, or exclude the whole file from formatting. Both are worse. Reshaping changes how cases are written, and excluding the file loses formatting for gdiPatternPixel and gdiTexts, which format fine. So I fence only the macro with clang-format off and on, and add a short comment saying why the table is exempt.

Where the fences go matters. They must sit outside the continued macro. The off comment goes before the #define. The on comment goes after the final X(text_no_prefix, ...) row, which has no trailing backslash. A comment placed inside a backslash-continued line would fall inside the macro definition. The #endif of the include guard stays where it is. Everywhere else I accept what the formatter produces: the PATTERN_RAMP return and the PATTERN_PICTURE if bodies move onto their own lines, and the comment column in gdiTexts lines up. The include reordering and rewrapping in the other files are probably part of the same pass.

The change is purely layout, so no behaviour should move. Every pixel gdiPatternPixel returns and every GDI case the macro expands to must stay the same. The existing rendering tests built from GDI_CASES should pass unchanged. The check worth pinning down is that a dry run of the formatter over these files reports nothing to change. It should also confirm that the fenced table keeps its hand-made rows.